When the BENCH_ROWS override shrinks the benchmark row counts, the grid tables are created under names derived from the reduced count, so they no longer match the names the benchmarks probably look up by nominal size. If both sizes shrink to the same value, both tables get the same name. Tables should keep their nominal names while holding the reduced number of rows.

Right now Database() passes BenchRowCount(LargeRows) and BenchRowCount(SmallRows) into BuildTable, which uses that one value both for TableName and for the number of rows to insert. Once BENCH_ROWS changes the count, the table is called GRID_<reduced count> rather than GRID_<LargeRows>. Code that probably queries TableName(LargeRows) or TableName(SmallRows) would then miss it. Worse, if both nominal sizes reduce to the same count, the second create table would reuse the first table's name and fail.

I'll have BuildTable take the nominal size, name the table from it, and work out the row count itself with BenchRowCount. That keeps the shrinking in one place and stops callers from passing an already-reduced value. The alternative, making every query site also apply BenchRowCount to the name, spreads the logic around and still leaves the name collision. Call sites that pass table sizes need a check to confirm they use the nominal constants. A test should set BENCH_ROWS low enough that both sizes reduce to the same count, then check that both tables exist under their nominal names with the reduced row count.